The Linear model's config parser reads its integer fields (receptive_field, in_channels, out_channels) with plain JSON conversions. A value too large for an int can wrap silently instead of being rejected. Such values should fail with a clear error naming the Linear config, the same way the WaveNet parser already handles out-of-range integers.

Right now parse_config_json takes receptive_field with config.at(...).get<int>() and the two channel counts with config.value(..., 1). Neither path checks range. A huge number or a large unsigned value can come back as some unrelated int and flow into sizing. The WaveNet parser solved this with its own to_int, int_at and int_or helpers, but they sat in its translation unit with a hard-coded "WaveNet config" prefix. So I am moving them into a shared ConfigIntegers in config_integers.h that takes the config's name, and LSTM, ConvNet and WaveNet switch over at the same time. Fixing only Linear would leave each parser to grow its own slightly different checker.

For Linear I build it with the "Linear config" label and the default fraction handling. WaveNet passes Truncate explicitly to keep its old float behaviour. I still need to confirm what the default does with non-integer numbers, since that is a behaviour change for Linear. The bias and implementation parsing stay as they are. Tests should check three things: an out-of-int-range receptive_field or channel count throws with the Linear label, a missing receptive_field still throws, and absent channel fields still default to 1.